When a new key is added to an existing INI section, it goes after the section's last non-blank line. If a comment that belongs to the following section sits at the end of this one, the key lands below that comment and splits it from the header it describes. New keys should go right after the section's last key, or right after the header when the section has no keys, so neighbouring comments and stray lines stay where they were.

Today Locate tracks LastLineOfSection for the first matching section. It starts at the header and moves forward to every line whose trimmed content is non-empty. SetValue then inserts after that line. So in "[A] x=1 ; about B [B]" the comment counts as part of A, and K=v goes between "; about B" and "[B]". Unparseable bytes at the end of a section pull the insertion point down the same way. I'll rename the field to LastKeyLine and only move it forward when KeyLine(content) matches. Its default stays the header line. I could instead try to decide which comments are "trailing", but that is guesswork. Anchoring on real keys is simple and predictable.

The header in the other file needs the new name and comment. SetValue only changes which line it reads after. The line-end handling and the missing-final-newline case keep working from that line. Tests should pin down four things. A comment heading the next section stays with it. A section with no keys gets the key right under its header, before the blank line. The stray-bytes case now expects the key before those bytes. The existing CRLF and duplicate-section cases keep passing.